The hub screen's header gradient should run darker from a club background whose red, green and blue average just above 127, and lighter from one averaging 127 or less. A background sitting right on that middle is not pinned down, so clubs there risk getting the wrong header.

The hub header paints Gradient1 from the club's BackColor, lightening dark backgrounds and darkening light ones. The dividing line is an average byte value of 127. The risky case is a colour just above the line. RGB(128, 127, 127) averages 127.33, and if the average is truncated it probably lands on 127 and is treated as dark. I want that decision to follow the exact average, and I want a test that sits on both sides of the line.

The test opens the hub with BackColor RGB(128, 127, 127) and white text, and expects ColorEnd to be RGB(93, 92, 62), the darker direction. It then sets BackColor to RGB(127, 127, 127), calls RefreshHubHeader, and expects the lighter end, RGB(162, 162, 182). Reusing one hub also checks that a refresh recomputes the direction and does not keep the earlier one. The exact end colours are worth pinning, so the amount of shift is fixed too, not just its direction.